The updater installs any file the release key signed. That key signs every artifact in a release, including tarballs, .deb archives and builds for other processors. A wrong but signed file can replace the program and leave it unable to start. Installation should refuse anything that is not a program for this machine and leave the old program untouched.

Right now `install_package` checks the minisign signature with `verify_package`, then picks the install target and overwrites it with the bytes. The signature only shows that the release key produced the file. It does not show that the file is this target's executable. I'll add a format check right after verification and before `install_target` is consulted, so a refusal happens before anything on disk changes. The check goes in its own header, which the tests can include to get the machine constant. I think sniffing the file's contents is more dependable than trusting the update metadata or the URL's name.

The check has to accept an ELF whose machine field matches this build and also a `#!` script. It has to refuse gzip data, ar archives and ELF files for another processor. Every refusal message starts with "the package is not a program for this machine: ". Tests should cover each rejected case, confirm the old program is still intact afterwards, and confirm that a signed copy of /bin/true installs. The updater command tests currently ship the bytes "new", so they need to switch to a shell script. I'll also update the header comment.